During a sweep, the board sends a channel's ScanChannel and the radio listens on that channel within the same step. A slow radio therefore keeps the handheld from showing which channel is being scanned until listening ends. The channel should reach the handheld before the radio starts waiting on it.

Right now Board::step takes m_channels[m_nextChannel++], frames ScanChannel, and then calls m_radio.listen(channel) and emits its ApReports before returning. Whatever drives the board flushes the line only between steps, so the announcement sits behind the listen. My plan is to split each channel into two steps. A flag, m_announced, records that the ScanChannel has gone out but its reports have not. The first step frames the channel and returns without advancing. The second clears the flag, advances m_nextChannel, and listens. Another option is to have the board flush mid-step, but that would give the line a new duty. Two steps also keep the existing way of checking for a start-scan command between steps, so a restart can now land between the announcement and the listen. For that reason startSweep must reset m_announced, or a restarted sweep would skip announcing its first channel. The header comments need the same two-step wording.

The existing restart test calls one step per channel. Its helper should now take two steps. After the first step it should check that radio.listened has not grown, which proves the channel went out before any listen. After the second step it should check that the frames match the announced ones, because the fake radio hears nothing in this test.